The results panel groups snapshots into events with its own grouper, separate from the run's records. So its event rows can drift from the run's list of events. The panel should show exactly the events the run records, one row for each event, including the event still open while the run goes on.

Right now the panel builds its own EventGrouper from the gap it gets at beginRun and feeds it every snapshot. It tracks event starts by snapshot index (eventStarts, openStart) and closes the last event itself in finishRun. That is a second grouping next to the one the run does for its records, so the two can disagree. I want the run's side to hand over closed events and the open one, and the panel to only display them. For that, MotionEvent needs to carry the frames of its first and last snapshot, so the panel can find the event's snapshots by frame number and no longer needs indices. EventGrouper also needs a way to expose the event still open, as far as it has come, without closing it. That is why openEvent() returns a pointer that is null when no event is open.

The panel side then changes as well. It needs a RecordBatch carrying frames, snapshots, closed events and an optional open event. Batches without snapshots must leave the open event untouched. A closed event with no new open event should clear the open marker on the timeline. Tests should check these things:
- firstFrame and lastFrame match the snapshots that were grouped.
- openEvent() is null before the first snapshot and after finish().
- The panel's rows match the run's events row for row.